Running a script pays small fixed costs on every block executed. Part of that is the check that decides whether a block counts toward read-tracking. I want that per-block overhead cut, with exactly the same results for which blocks get recorded as read.

In the running state, `RunNextBlock` checks every block, when `trackAlreadyRead` is on, against the command name "alreadyread". That name sits in a function-local static `std::string`, `kAlreadyRead`. So every call goes through the static-initialisation guard, and the first call constructs a string just to hold a constant.

I can instead compare `std::string_view` of `block.command` against a `std::string_view` of the literal. That needs no static, no guard and no allocation. The comparison also checks lengths first, so most commands are rejected at once.

I could hoist the constant to namespace scope, but it would still be a dynamically constructed global. Comparing directly against a `const char*` would also work, but it scans the literal's length each time.

The comparison stays exact and case-sensitive, as it is now. The variant text comparison elsewhere now goes through `SameText`, so whether command names are ever stored in another case still needs a look. The only other edit needed here is including `<string_view>`.

A test should pin down three things. With tracking on, an "alreadyread" block is never added to `CursorReadBlocks`. Other blocks are added on their first run. With tracking off, nothing is recorded.